Windows that send device requests built from a page's rules have to put the request together by hand each time: the type, the address, the set to copy, where results go and who owns the busy notice. The same is true of a window's own background read-back. We want one shared way to send both kinds. A background read-back should never push aside other work or prompt the operator.

Today RequestHelper offers sendParamValue and similar calls that take a send type, text, a window handle, the device and parameter fields one by one. A page that works from a mode send plan would have to open up that plan itself. I am adding sendPlan, which takes the plan, the device, applyAll, a result window and a prompt owner, and fills in the device's type and address. The set forms copy the set the plan names, and the task-list form copies the device's task list. The optional edit callback runs only once the link is granted and before staging, so that a copied set carries the edit. A false return after edit has run means the worker refused the request, and the caller must undo what edit stored. The comments need to spell that out, because the helper cannot undo it itself.

The read-back goes in a separate sendReadBack, not as a flag on sendPlan. It arbitrates the link at low priority in the arbiter's name. It returns false, sending nothing, when the link is taken or the worker already holds a request, so the operator is never asked anything. The new USB list panel, which starts a first read-back after a delay, is probably a caller. Tests should pin down the refusal path when the link is busy, and that edit does not run when the link is refused.